Names printed to the terminal are cleaned only of C0 controls and DEL; every other byte goes out as it is. A file name holding a C1 control, such as U+009B (a CSI in UTF-8), or a stray byte 0x9B from a name that is not UTF-8, reaches a terminal that acts on 8-bit controls. It can then clear the screen or retitle the window. Printed names should show every C1 control, and every stray byte 0x80–0x9F, as a single '?'. Other text must come through untouched, including accented letters, emoji, CJK and Latin-1 names.

Today `printable` looks at one byte at a time and turns only bytes below 0x20 and 0x7F into '?'. Both `printable_name` and `put_printable` go through it, so C1 controls get out. As UTF-8 they are C2 80 to C2 9F. As raw bytes they are 0x80 to 0x9F in a name that is not UTF-8. A terminal that takes 8-bit controls reads 0x9B as ESC [. I can't just add the range 0x80–0x9F to the byte check. Continuation bytes of ordinary characters fall in that range: the 82 in €, the 9F in 😀 and the 9D in 東 would all be ruined.

So the scan has to step through well-formed UTF-8 characters, using the exact second-byte bounds that exclude overlongs, surrogates and values above U+10FFFF. A whole character is a control only if it is one byte below 0x20 or DEL, or the two bytes C2 followed by 80–9F. A byte that starts no well-formed character is a control only if it is at most 0x9F. Anything else stays, so Latin-1 bytes such as E9 or FF and a lone trailing C2 still print as before.

A C1 character is two bytes but shows as one '?', so `printable_name` now tracks its own output position. The output never grows, so the existing buffer still fits. `put_printable` has to restart its run just after the whole character. The header comment needs the wider meaning too.

The test should cover:
- C0 and DEL;
- C2 9B, 9D, 9C, 85 and 80, each giving a single '?';
- raw 9B and 9D;
- valid multibyte characters kept intact;
- a character cut short, whose lead byte stays while the stray 82 becomes '?';
- the overlongs C1 9B and E0 82 9B, and the surrogate ED A0 80, where only the bytes up to 0x9F turn to '?';
- Latin-1 text and a final lone C2 left alone;
- a `pchar` name holding 0x9B and 0x85, which should come out the same whether the name is UTF-16 or raw bytes.